The race server only knows the game's built-in courses, so players cannot share a course they have made and have races on it verified and ranked. Players should be able to send a course description and have the server turn it into a course that others can download and race on. The server should remember who shared each course, so the author can be shown. Once a course id is taken, a later upload must not be able to reuse it.

Storage today has one schema step in kMigrations, which creates players and runs with their board indexes. There is no record of courses, because CourseService only scans the game's Data folder. For shared courses the folder itself will live in the data folder's courses/ directory, and the catalog will scan that directory too. What storage has to hold is who shared which id, the course's hash, and when it was shared. I am appending a second migration that creates a courses table, with id as the primary key and player_id referencing players. The first entry is already released and must not be edited, so the new table goes in a new entry and the array size grows to 2.

I add two methods to the Storage interface and to SqliteStorage. AddCourse inserts a row and returns false when the insert hits a constraint, so a taken id is reported to the caller instead of throwing. That relies on Statement::Step's constraint out-parameter behaving as it does elsewhere in this file, which probably means a unique violation sets it rather than throwing. CourseAuthor joins to players and returns the author's name, or nullopt for built-in or unknown ids. Both take the mutex like the other calls.

Tests should check that a fresh database and an older one with only the first migration both end up with the table. They should check that a second AddCourse with the same id returns false and leaves the first row intact. They should also check that CourseAuthor gives the sharer's name, and nothing for an id that has no row.